Previewing a rename over a very large listing, tens of thousands of files, is too slow, because every row is worked out one after another. I want large previews to be computed faster by spreading the work across threads. The result must be exactly what the rule list gives for each name on its own. That includes regex replacements, tidying, case changes, templates and numbering in natural order. People rely on the preview being what the rename will actually do, so a faster preview that numbers or matches differently from one chunk of rows to the next would be worse than a slow one.

Today a preview row comes from building the new name with `newName` for the name's index and rules, then passing it through `RuleList::apply` with that row's `RuleFile` and its counting position. The positions come from `countingPositions`, which runs once over the whole listing using the list's `numberOrder()`, so natural order puts "img_2" ahead of "img_10". Numbering and the `{n}` template token therefore depend on the whole listing, not on a row's place in a slice. When the preview is split among threads, each worker must take the position for its rows from that shared, precomputed table. A worker must not count from the start of its own chunk, or every thread after the first would restart its numbering. Any per-worker state, such as compiled case-insensitive regexes, has to behave the same way in every worker as it does in the first.

I am keeping the single-name path, `newName` plus `apply`, as the reference and splitting only the loop over rows. I am not building a separate batch algorithm, because then there would be two code paths to keep in step. Small listings probably stay on one thread, since spawning workers would cost more than the work. The split has to keep output order, so `rows[i]` still belongs to `names[i]`.

The test builds 45,000 names. That is meant to be well past whatever threshold triggers threading, though I still need to check the threshold. Every seventh name is Japanese with a " - コピー" suffix and the rest are "img_N  (k).jpg" with a double space, so the rules hit different paths. The rule chain is a case-insensitive regex replace, Tidy, Title case, a `{name}-{n}` template and a Token number in Natural order. The test compares each row with the result of applying the list to that name alone, and reports the first mismatching row with both strings through `QFAIL` instead of a bare comparison. It also checks that `positions[2] < positions[10]`, which confirms natural ordering is in effect.